The canvas view and its brush reach for the shared document on every draw and every dab. If that document goes away or is replaced while the painting screen is still showing, drawing and painting stop working or point at the wrong data. The view and brush should keep the canvas and raw image they were opened with. They should keep working whatever happens to the document afterwards.

Today CanvasView::init, drawRect, showPhoto and renderAndShowOutlineAnimated all call DataModel::sharedDataModel() and read its canvas, raw image or original photo. BrushTool does the same in drawBrushShapeAt and dabColor. Each call except the one in showPhoto guards against a missing document. Those guards can hide a mismatch: the view and brush may end up showing or painting whatever document is current, not the one they started with. The DataModel holds m_rawImage and m_canvas as unique_ptrs, so there is nothing a view can hold on to and keep alive. I am making both members shared_ptr. rawImageRef and canvasRef let the painting screen hand them to CanvasView::init, which passes them on to BrushTool.

The existing rawImage(), canvas() and set* accessors keep their signatures, so other callers probably compile unchanged, though each one still needs a look. BrushTool can take the dab bounds from canvas->bounds() instead of the view's bounds. The brush still needs a back pointer to its view, so init sets that afterwards. A test should create a view, reset or replace the document, and check that drawing and photo-mode dabs still use the original canvas and raw image.